On a screen too low to show the whole dialog, the Sim Player's buttons (rewind, play back, play forward, pause, stop) cannot be reached, so the simulation cannot be driven. These controls should also be usable from the keyboard, and each button's tool tip should name its shortcut so users can find it.

The dialog's accelerator table holds a single entry today: Ctrl+S, which sends wxID_SAVE to OnSaveFrame. The player buttons ID_BUTTON3, 5, 6, 7 and 8 can only be clicked. I'll give each one a Ctrl shortcut using the first letter of its action: R to rewind, B to play backward, F to play forward, P to pause, and T for stop, because S is already taken by saving. One static table will hold the button-to-key pairs. ConnectHandlers builds the accelerator vector from it, Ctrl+S first, and binds wxEVT_MENU for each button's id to OnPlayerShortcut, which probably replays the button's click so keyboard and mouse behave the same. The header needs <vector> for this.

The tool tip text comes from the same table through PlayerShortcutHint, which returns something like " (Ctrl+R)". Keeping the hint and the accelerator in one place stops them from drifting apart. The existing tooltip test has to change to expect "Rewind simulation to start date (Ctrl+R)". A test should also check that pressing a shortcut acts like clicking its button.